The entry-editing form spreads one small helper across its source files. Each file keeps its own private copy of the code that turns a twips rectangle into a pixel rectangle. The form's constructor also sets its pale background colour by hand. Other forms probably repeat the same code. Copies like this drift apart over time, and they make each form longer to read. I want this form to use the project's shared rectangle and form-background helpers. Its size, layout and colour must stay exactly as they are today, down to the pixel.

Today both source files that build `frmPartida` open with an anonymous namespace that defines `tw(x, y, w, h)`. It returns a `QRect` with each of the four values passed separately through `twipsToPixels`. Every `setGeometry` call and every `rotulo`, `caja` and `etiquetaBanda` call goes through it. The constructor also sets the background itself. It calls `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` to `bgrColor(0x00FFE7E3)` and puts the palette back. None of this is specific to this form. It is the general "Visual Basic twips to Qt pixels" and "standard form background" work, and it is copied by hand.

The need is duplication, not a defect. With two copies of `tw` in one form, and probably more in other forms, a fix to rounding or scaling would have to be made in every copy. The background code has the same problem. If the shared colour ever changes, each form that sets it by hand stays on the old colour. This is the same kind of cleanup that the shared `DataSource::fromText` does for the parse-or-throw pattern, which was repeated in the tests and the settings code.

I will call a shared `twipsRect` that sits beside `twipsToPixels`, and a shared `setFormBackground(QWidget*)`, in place of the local code. Renaming `tw` inside each file would keep the copies, so it does not solve anything. Moving `tw` into this class as a private static would share it only within this form. The helper belongs with `twipsToPixels`, where every form can reach it. I keep the call sites exactly as they are and change only the function name. That keeps the review mechanical and makes it easy to confirm that no coordinate changed. The local `con()` and the style-sheet constants stay in the anonymous namespace, because they really are specific to this file.

The edge cases are about matching behaviour exactly. `twipsRect` must convert x, y, width and height each on their own, as `tw` did. It must not, for example, compute a right edge and then convert that, because rounding would then move some widgets by a pixel. I need to check its body and also check that its header is reachable from these files' includes. Likewise, `setFormBackground` must turn on auto-fill and set the Window role to the same colour, read through the same BGR conversion. If it used a different shade or left auto-fill off, the form would look different. The fixed size of the window is still set through `twipsToPixels` directly, so that line does not change.

Both `frmPartida` files must change together: the one with the header and list panel, and the one that builds the `Flex` grid. If I leave one copy of `tw`, it will still compile because the namespace is anonymous. But it defeats the purpose, and it invites someone to copy it again. After this form, other forms with their own copies are probably worth a look, but that can come later.

A test should build `frmPartida` and check the geometry of a few widgets. Good choices are `lblTitle`, `Frame2`, `Listadescri` and the `Flex` grid. Each should equal the per-component `twipsToPixels` conversion of its twips values. The test should also check that the form's Window palette colour equals `bgrColor(0x00FFE7E3)` and that `autoFillBackground()` is true. That holds the look of the form fixed while the code moves into the shared helpers.